gprnpv-check always judges a certificate against the fixed relative tolerance: a residual up to 1e-12 of the total supply counts as met, and nothing else is accepted. Users want to choose that threshold on the command line with a --tolerance option. A looser or tighter value then decides whether a schedule is reported as proved, and so sets the exit status. This matters for schedules the solver stops on within its own cut tolerance. Negative or infinite values must be rejected as usage errors.

Today `certify` compares the integer deficit against `reltol * supply`, with `reltol` a compile-time constant of 1e-12. `check` calls `check_feasible` first and, if the schedule is feasible, calls `certify` with no way to pass a different threshold. The command-line tool therefore can't loosen or tighten the judgement. I'll add a `tolerance` parameter to both `certify` and `check`. In the header it defaults to `reltol`, so existing callers and tests keep today's behaviour, and the CLI passes the parsed value through `check`. The alternative of turning `reltol` into a mutable global is worse: `check` is a plain function, and global state would leak between tests. The file's opening comment calls `reltol` "the tolerance", and it now becomes only the default, so that wording needs adjusting too.

The comparison keeps its form, deficit <= tolerance * supply. A tolerance of zero is still meaningful and demands an exact balance. Option parsing has to reject negative and non-finite values with status 2. A test should take an instance that stops within its cut tolerance and read the reported relative residual from the output. At half that value the exit status should stay 1. At twice that value it should become 0, and the output should read "proved". The test should also cover the "--opt=value" form.